Several places in the tools and tests each write XM module bytes by hand, with their own little-endian helpers, text padding, pattern packing, envelope layout and sample delta coding. The copies have already drifted: one pads names with spaces and writes all-five-field cells unpacked, while the in-memory test module writer pads with zeros and always packs. Any fix to the XM layout has to be made in several places and the test modules may not match what the composer produces. I want the test module writer to produce its files through one shared XM serialiser, with no module content changes.

Today testmod::write builds the file byte by byte. It writes the 80-byte header fields with put16 and put32, fills the 256-entry order table, packs each pattern with its own pack, and then lays out each instrument: a 29-byte header when there are no samples, otherwise a 263-byte header with the keymap, twelve volume envelope points, a zeroed panning envelope, point count, sustain, type bits and fadeout, padded to 263. The sample headers follow, converting loop start and length from samples to bytes, and then the delta-coded data. The composer's xm_write carries nearly the same code, and the malformed-module tests reach into xm_build_detail::pack for packed pattern bytes.

The need is duplication, not a single bug. The copies already differ in padding characters and in the 0x9F shortcut, so a test module and a composed module take different paths through the format. I am moving the composer onto a shared xmfile module description with serialise and pack_pattern, and testmod::write should use it as well, so that only one piece of code knows the XM byte layout.

I considered keeping testmod's private helpers and only sharing pack, but that leaves the header, instrument and sample layouts duplicated, and those are where the mistakes hide. Instead, write becomes a translation from testmod's plain description into an xmfile::Module: name, tracker string, channels, song length, restart, the linear flag, speed, bpm, and orders copied with std::copy_n capped at 256 entries. Each pattern gets its rows and the cells copied field by field. Each instrument gets its name, the 96-byte keymap, the volume envelope points, a type built from ENV_ON_BIT when points exist and ENV_SUSTAIN_BIT when sustain is non-negative, sustain clamped to 0 when it is negative, and the fadeout. Each sample gets its values, the sixteen-bit flag, loop start and length multiplied by the sample width, loop type, volume, finetune, panning, relative note and name.

Edge cases need care. testmod keeps loops in samples, but the file stores bytes, so I multiply by 2 for 16-bit samples here instead of expecting the serialiser to do it. Delta coding now belongs to the serialiser, so it must handle 8- and 16-bit data the same way as the old loops. The old code quietly dropped envelope points past twelve, and I now pass every point through, so I still need to check how serialise treats an over-long envelope. An instrument with no samples used to get the short 29-byte header; that behaviour probably has to stay in serialise, and I should confirm it. Patterns may now use the unpacked all-five-fields form, so the bytes can change slightly, but a reader should decode the same module.

Beyond this file, the header comment of the testmod header needs to say that it writes through the shared writer and that its loops are in samples. The malformed-module tests should call xmfile::pack_pattern in place of xm_build_detail::pack. The includes here change: cstring goes away, and algorithm and the writer header come in.

For tests, the existing player and sound tests that load testmod modules should pass unchanged, since they check decoded behaviour. A useful new check loads a module with a looped 16-bit sample, a sustained envelope and an empty instrument, then confirms that the loop points, envelope type bits, sustain, fadeout and sample values survive the round trip.